The test helpers can only write "plain" test pictures. The trace reader also assumes that GetPicture is logged with a bare file name. Tests now need pictures whose header variant word makes a test plug-in misbehave. Plug-ins may also receive full paths, and the traced decodes should still compare against plain file names.

Today WriteTestPicture always writes the header "BEXTEST1 <width> <height> plain\n" and then the RGB triples. The test plug-in now has an "unruly" module that chooses its misbehaviour from that variant word: crashes, exit, loop, overflow, leak, slow. So the helper needs the word as a parameter. I give it a default of "plain" so existing callers stay unchanged, and I avoid a separate helper for each variant. Decodes currently keeps every line except "IsSupported ..." exactly as logged. Since the modules are given full paths, a GetPicture line would carry a folder and stop matching what the tests expect.

In Decodes I strip everything up to the last backslash from GetPicture lines. When there is no backslash, find_last_of returns npos, and npos plus one is zero, so a bare name passes through unchanged. DecodedNames probably builds on Decodes, so its comment should say the names come without their folders too. A test should pin down that a variant word reaches the header, and that a decode traced with a full path reports only the file name.